Pictures in templates get lost. When picture data cannot be decoded, for example because it is damaged or is a format we don't render, the picture is left empty. Saving the template then silently drops the original bytes. Pictures with more pixels than our decode limit are refused outright, so a big scan or photo cannot be used at all. I want undrawable picture data kept and written back byte for byte. Large pictures should still print at the size the page actually needs. Until then, users lose content just by opening and saving a template.

Today `LoadData` and `LoadGraphic` treat any decode failure as "no picture". The damaged-data test checks that the picture ends up `IsEmpty()` and that `GetBinaryProperties()` is empty, so the bytes are gone by the time the report is saved. The pixel check in `decodeWithinLimit` works the same way. If the header claims more than `TfrxPicture::kMaxPixels`, `LoadGraphic` returns false and the picture is emptied. Metafiles are kept, but `LoadFromBytes` reports success for them even though nothing here draws a metafile. The root problem is that "can this be drawn" and "is this the template's data" are one flag. Failing the first wipes out the second.

I want to split them. The stored class and bytes stay the source of truth for saving whatever happens during decoding. `IsDrawable()` says whether we can render them. The load functions return true only when the picture can be drawn, so for a metafile `LoadFromBytes` now returns false while the class stays "TMetafile". `SaveData()` must return exactly what was read, even for truncated or garbage blocks. `IsEmpty()` must then follow whether the data was empty, not whether it decoded.

For large pictures, refusing them is the wrong answer, and so is raising the limit. Memory should follow what the device needs, not the picture's own size. `GetImage()` stays null for a picture too large to keep decoded whole; a 6000×6000 PNG is probably over `kMaxPixels`. The new `GetImageFor(deviceSize)` decodes at a scaled size through `QImageReader::setScaledSize`, so PNG and JPEG readers never hold the full image. The size logic has to bound the device size by the picture on each axis and never go below 1×1. If that still exceeds `kMaxPixels`, both sides shrink by the same square-root factor so the aspect ratio holds. A 9000×9000 request on a square picture must stay square and within the limit.

To decide drawability for a picture too big to decode whole, I'll decode it at a small probe size. That still reads the entire stream, so a success means the data is genuinely decodable. The whole-image path keeps its header check. I'll also weigh the header's pixel format, so a wide-pixel image can't exceed the byte budget while passing the pixel count. Formats with no size in their header fall back to the reader's allocation limit.

Other parts have to change alongside this. Drawing a picture that isn't empty but can't be drawn should show a crossed frame over the view's bounds, not nothing. The large-picture draw should go through `GetImageFor` at the device size. Loading should name each undrawable picture once in the report's errors, on both views and the page's `BackPicture`, with a single error box. Because data is now kept however big it is, saving must refuse, by name and before touching the file, a picture whose element would exceed what the reader accepts in one element.

In this file, the damaged-data loop should pin down five things per case: `LoadData` returns false, nothing is drawable, both image getters are null, `IsEmpty()` follows whether the data was empty, and `SaveData()` round-trips exactly. The over-limit cases should check that `GetGraphicData()` equals the original file. A new test should load a large PNG and check several things: it loads as drawable, `GetImage()` is null, `GetSize()` reports the true size, and a 600×400 request comes back at exactly that size. The saved block must be unchanged, and an oversized request must stay bounded and square.